A busy request swamps the main thread. Every progress step, size increment and status report from the network thread becomes its own main-thread task, even when nothing is listening. Worse, the main thread reads the delegate, queue, progress delegates and blocks under the same lock that a network step holds for its whole length, so the UI can stall behind a slow step. I want these main-thread messages to be cheap and batched, still delivered in order. They should not be sent at all when nobody can receive them, and the main thread should never wait on a network step to read who the receivers are.

Today `performOnMainThread` runs the message inline when already on the main thread. Otherwise it hands each message to `performSelectorOnMainThread` separately, so a download with many data chunks produces one main-loop task per progress step and size increment. The receivers (`delegate_`, `queue_`, the two progress delegates) and all the blocks are documented as living under `cancelledLock`. The main-thread side of those messages, and helpers like `passesOnReceivedData` and the credentials checks, take `*cancelledLock_` to read them. Since a network step holds that recursive lock for its whole length, the main thread can block on it mid-step.

The cause of the stall is that lock. I want a separate `receiversLock_` that guards only the receivers and blocks, is never held while calling out, and is what the main thread uses. `clearDelegatesAndCancel` still takes `cancelledLock_` but nests the receivers lock around the resets. `releaseBlocksOnMainThread` and the progress-sending lambdas switch to the new lock. `isCancelled` can drop the lock and read `cancelledFlag_` directly. I also want a cheap `hasReceiver` check before posting. It takes a mask of receiver kinds plus an optional block member pointer. The progress senders and `failWithError` then skip the post entirely when nobody could take it. Receivers are still reread when a message actually runs, so a delegate cleared in between is respected.

For the flood, I give each request an outbox of batches. A message joins the last batch only while that batch's delivery is still the latest thing posted to the main run loop, which is what the ticket and `isLatestPost` check. Otherwise it starts a new batch with its own delivery. Posting under `outboxLock_` keeps batches and deliveries in one order, so a request's messages never overtake anything posted to the main loop before them. The simpler idea of one pending flag per request would let later messages jump ahead of unrelated main-loop work posted in between.

The subtle edge is visibility. A delivery can start on the main thread before the network step that posted it has finished its remaining writes. I mark the step open with `stepOpen_` and clear it through `performWhenCurrentItemEnds`. The delivery spins with `yield` until the step closes rather than taking a lock, so a receiver sees everything the step did. Messages are still posted at once, not deferred to the end of the step, so whoever observes the request finishing finds its messages already queued. One open-mark per run-loop item is enough, hence the `exchange`.

Separately, `start()` only posts `main()` to the network thread. So I override `startsOnAnyThread` to return true, letting the shared queue call it from whichever thread frees a slot instead of routing through a worker. I still need to check that the queue honours that hook everywhere it starts operations.

Tests should pin down several things. Messages from one step arrive in posting order and in a single main-loop task when nothing else is posted in between. Interleaved unrelated main-loop work is not overtaken. No main-thread task is posted when there are no receivers or blocks. A delegate cleared after posting gets nothing. The main thread can read receivers while a network step holds `cancelledLock_`. A delivery arriving early still observes all of the step's state.